The paper stage repaints the paper and its text even underneath the typewriter machine, where the capsule housing and the rail bar completely hide them. That spends drawing time on pixels nobody sees. We want the stage to be able to skip the paper and text wherever the machine is opaque, without ever letting old pixels show through. That must hold for every mechanism style, by day and by night, and while a key strike dips the housing. Edges and rounded corners must not leave gaps.

Right now PaperStageLayers has a fixedRegion that merges the machine, lamp, roll and placeholder areas, but nothing says which pixels the machine covers fully. I'm adding opaqueRegion so the compositor can leave the paper and text undrawn there. It is made of conservative rectangles. The capsule body starts CapsuleView::strikeDip lower than its top, so it is covered whether or not a strike is dipping it. That body is split into two crossing rectangles inset by the style's cornerRadius, which keeps the rounded corners out. I also include the rail bar between its caps. Every rectangle is shrunk by two pixels and snapped inward to whole pixels, because the pictures are rounded onto the grid and their edges are antialiased.

Getting this wrong in the generous direction is dangerous. Any pixel claimed as opaque that the machine doesn't actually paint fully would show stale content. So the test paints the machine into a transparent ARGB image and checks that every pixel inside opaqueRegion has alpha 255. It loops over classic, walnut and champagne styles, night on and off, and striking on and off. It uses a fractional headX and railY so rounding is exercised.

The test also needs guards against a region that passes trivially by being empty. It asserts that the capsule centre and a point on the rail bar, (400, 300), are inside the region. It also expects more than 2000 pixels were checked. Wiring opaqueRegion into the actual repaint path is separate and still needs a look.